When a bank statement is imported, the bank's own transaction id is thrown away. Importing an overlapping statement therefore spots duplicates only by day, amount and comment. A transaction whose comment or date the bank has revised comes in twice, and two different transactions that happen to look alike get merged. Records should keep the bank's id so that later imports can tell transactions apart by it.

Today an IO record holds its comment, keywords and flags. For a comment that is not already in normalization form C, it also holds a separately allocated m_normalizedComment, and that pointer is null for most records. I want the remaining members kept to two cache lines, so I don't want to add a full QString member for a bank id that most records will never have. Instead I'll turn the existing unique_ptr into a small Rare struct that holds both the normalized comment and the bank id. A helper creates it on demand, and another frees it once both strings are null. This keeps the per-record size unchanged. bankId() has to return a reference even when nothing has been allocated, so it falls back to a static empty string. setComment and setBankId must each clear only their own field before calling the drop helper, so that setting one never discards the other.

Elsewhere, the CSV import plan reads the id column, stores it on the new records and matches duplicates by id first. The data file decoder reads an optional bank-id field, rejects an empty one, and does so only from a format version that supports fields. Tests should pin down several cases. Setting and then clearing an id must leave normalizedComment intact, and the reverse must hold too. A normalized comment must not drop the id. An empty id must read back as empty. An id must survive a save and reload.